Saving in the detail editor loses what is typed into the selected species' boxes unless another species is selected first. Pressing Save on a record that has not changed still writes it out and marks it for submission. Save should store everything typed and leave unchanged records alone.

At the moment SaveExecute stores EditRecord's species lines as they stood. The selected species' boxes only reach EditRecord when the selection changes, so a Save made right after typing drops that text. I'll add a WriteBackSpecies helper that copies the boxes into that species' line and keeps the selection. Save calls it first. Save also writes even when nothing differs from CurrentRecord. That marks the files as modified and makes mere browsing look like an edit. So after the write-back I compare EditRecord with CurrentRecord field by field: every field a box or Choose Image can change, the species list included, and descriptions compared in their stored one-line form. If they match, Save returns without writing.

A blank made by Enable Detail Edit matches its CurrentRecord but is not stored yet, so its first Save must still write. I'll track this with FStored. AddDataExecute raises FBlankPending around PresentRecord, and LoadEditor sets FStored to the opposite of FBlankPending. A successful save sets FStored. LoadEditor and Save also clear the undo history. Tests should cover three things: a Save straight after typing a species stores the typed line, a Save with nothing changed leaves every file byte-identical, and a fresh blank still gets written.